Every place that refuses an archive because of one of its members builds the sentence "its item "<name>" …" by hand around the sanitised name. The wording is repeated in the libarchive path and the zip path, so it can drift between them. The wording should live in one place, so that every refusal about a member reads the same.

Today `refusal` and `place` in the libarchive reader, and `refuseZip` in the zip code, each concatenate "its item \"", the result of `ArchiveMembers::shown(name)`, and a closing quote plus the reason. There are three such spots in this file: the device-or-pipe case, the "would land outside the extraction folder" case, and the path-too-long case. There is one more in the zip refusal. `shown` only swaps bytes below 0x20 for '?'. So the quoting and the prefix are duplicated at every caller, and nothing stops a caller from printing a raw name.

I will replace `shown` with a helper in ArchiveMembers that takes the name and the trailing words and returns the whole phrase. I prefer that to keeping `shown` next to a wrapper, because then the sanitising can't be bypassed. The header comment changes to describe the new output. The callers keep passing the result into `refused`, so the outer "<archive> wasn't extracted: " sentence stays the same. Tests should check that a member name holding a control character comes out with '?' and inside the exact quoted phrase, for each refusal reason.